On a long text with many misspelt words, the overlay only reaches its mistakes state after suggestions have been looked up for every word, so the user waits a long time before seeing anything. Lookups are repeated on every check cycle and in every open form, even for words already searched. The mistakes should show within one cycle, with suggestions arriving afterwards in menu order, found once per word, and sooner for a submenu the user has opened. Deleting the component while its form stays open must also leave no overlay, live menu or running thread behind.

Today the loop tests treat a word's submenu as complete once the component reports State::Mistakes. SuggestionReplacesTheRightWordInTheRightControl takes the submenu straight from the menu's actions and looks for "the" among its items at once. That only works because suggestions are searched for inside the cycle, before the state is shown. On a long text with dozens of mistakes, that search is the slow part of the cycle. Nothing keeps what was found, so every later cycle and every other form searches again.

What I want is for the cycle to stop at the mistakes and leave the suggestions for later. The menu lists every misspelt word in text order right away. Each submenu holds one disabled placeholder, "Поиск вариантов…", until its suggestions come. The words are filled in menu order, and a word whose submenu the user opens goes first. Results are kept in the shared dictionary by word, so a word keeps its suggestions across cycles, menu rebuilds and forms. The dictionary's parallel suggestion engines are not the answer here. They share hunspell's time budget, so their lists can come out shorter, and they would still block the cycle.

Submenus are built only when the menu opens, so the tests have to open things the way a user does. WordMenu emits the main menu's aboutToShow and then returns the n-th action's menu. Shown emits the submenu's aboutToShow and reads its texts. IsPlaceholder and Placeholders detect submenus that are still waiting. The replacement test now waits with WaitUntil until "the" appears rather than expecting it immediately. I also include the Qt printers so failing QStringList comparisons print readably.

The tests have to pin down counts. For speed, MisspeltWords builds 40 distinct errors by doubling one letter of known stems, checking each against the dictionary, and LongText spreads them over 6000 correct words. Two cycles after the change, the state must be Mistakes and the menu must list exactly those words in order. More than 30 placeholders must remain and fewer than 10 searches may have run. The first word gets filled before the last. For sharing, two forms hold the same text with three mistakes, and exactly three searches must run in total. Each shown list must equal the dictionary's CachedSuggestions for that word. After more text is typed, the rebuilt menu has no placeholders and the count is still three. For priority, I open the last word's submenu while it is a placeholder. It must stay visible, fill in while open and still have more than 20 placeholders above it. Triggering its first suggestion must then replace the word in the text.

The awkward edge case is deleting the component while its form stays open and a suggestion action is still held. Triggering that action right after the delete must leave the text alone. After deferred deletes the overlay must be gone from the form's children, and the action must be destroyed. The checking thread has to end, and a later edit must stay untouched. A suggestion still being searched when the component goes must not arrive into a dead menu.

Outside this file, the overlay tests need the same opening helpers. The dictionary needs a search counter and a per-word cache that also dedupes within a batch and works across threads. The benchmark should measure time to the mistakes state and suggestions on demand separately. The dictionary test should use a fresh dictionary per round so the cache does not hide searches.